The mounted-NTFS tests cover backup only. The incremental test checks which MFT records the chained image stores. The attribute-list test checks that a fragmented file is stored extent by extent. Neither test ever restores what was backed up, so a restore that loses a deleted file's freeing, leaks clusters, or rebuilds a multi-record file wrongly would go unnoticed. I want both tests to restore their images onto a fresh target and confirm the result. The restored volume should match the newest state and be clean under ntfs-3g's checks, and the fragmented file should come back byte for byte.

Today IncrementalStoresExactlyTheChangedRecords builds a base image and an incremental one, img_0_1.bkp. It then inspects the stored records and their data per inode, and makes a further incremental backup of the unchanged volume. AttributeListFragmentsAreStoredExtentByExtent loops over types, requires at least two extents for the file, and compares the stored data against the expected pattern. Both tests stop at the image contents. The restore path, restore_ntfs taking a tagRestoreArgument, is never run on a chain or on an attribute-list file, and those are the two cases most likely to break it.

In the incremental test I restore from img_0_1.bkp, not the base image, so the whole chain is applied. I place this block before the further incremental backup, which takes img_0_1.bkp as its base. The target is a sparse file made with MakeSparseFile at 24 MiB. After restoring I check three things. NtfsCheckProblems must report nothing, which catches an orphaned record or leaked clusters from doomed.txt. NtfsInodeOf for /doomed.txt must give -1. CompareNtfsFiles must match changed.txt, added.txt, kept.txt and dir/inner.txt against their PatternBytes contents, with the same lengths and seeds the test wrote.

In the fragmented test the restore goes inside the per-type loop, using out's img_0_0.bkp and a 12 MiB target. I compare the whole file read back with NtfsCat against expected. Here I compare with equality rather than std::equal, because the stored data is padded to 4096 and a restored file should not be. The helpers for the restore side probably belong in a separate restore-fixture header that I include, and they still need to be written or checked there. The sparse sizes need to be large enough for each source volume, which is also worth a look.